The CLI end-to-end tests check command output with hand-written `find(...) != npos` comparisons, each needing its own `<< out` to show what was printed. This is verbose and easy to get wrong. Substring checks should read plainly, handle several expected strings at once, and still explain themselves when they fail.

In this export test, the Qt-free startup check runs the CLI with LD_TRACE_LOADED_OBJECTS. It asserts that `libraries.out` contains "libc.so" and does not contain "Qt6". Each assertion is an EXPECT_NE or EXPECT_EQ against `std::string::npos`, and each streams the whole output by hand so a failure can be diagnosed. The read, geotag and stats CLI tests repeat this idiom many times, sometimes two or three `find` checks in a row on the same output. The noise hides what is actually being asserted.

I use a shared `test::contains(text, {needles...})` from a support header and call it inside EXPECT_TRUE or EXPECT_FALSE. I drop the trailing `<< out`, so `contains` probably has to return an assertion result that names the missing needle and prints the text. Otherwise failures lose their context, and that header needs a check. The list form fits the geotag and stats cases with several strings. One edge case deserves care: EXPECT_FALSE with several needles would pass whenever any one of them is absent. So I keep each negative check to a single needle, as with "Qt6".